Several spots in the test driver's run dispatcher, and in the base64 code, pack a conditional or loop body onto the same line as its header. This gives very long lines and if/else pairs that are hard to scan. Reflow these statements so each body sits on its own indented line, in the project's usual style. Behaviour and output must stay exactly the same.

In run, the "uuid" and "b64d" branches each use a one-line if/else. On success they print "ok " followed by the value, and on failure they print "err " with the hex of the error text. The "form" branch collects the decoded arguments into FormPair values, and its loop sits on one long line. The base64 decoder has a long tail-length check with its return on the same line, and base64_encode has a one-line `at` lambda that runs past a comfortable width. None of this is wrong. It simply doesn't match the line width and layout used elsewhere, probably what the project's formatter would produce.

I'll break each body onto its own line without adding braces. That keeps the change purely about whitespace, and the single-statement bodies stay unambiguous. I'm deliberately not touching the logic. The `i + 1 < texts.size()` bound still drops an odd trailing argument, and the tail == 1 and padding checks keep their exact messages. Nothing about behaviour should move. The existing tests for the uuid, b64e, b64d and form ops, including error cases, should pass byte-for-byte unchanged. That identical output is the property worth confirming.